The trimming test for Unicode white space never checks text with white space at just one end. An implementation could drop or mishandle one side and still pass. Add single-end cases, ASCII and non-ASCII, at each end, so that such a mistake fails the test.

The TrimsUnicodeWhiteSpaceOnly test already checks several cases. A zero-width space is kept. A string of only spaces trims to empty. A truncated multibyte sequence such as "x\xC2" is left as it is. None of its cases has white space at exactly one end. A routine that scans from both ends could treat leading and trailing white space differently, for example with an ASCII shortcut or a multibyte decode that works only forward. Such a routine might still pass these cases. This matters more if the trimming code is being made faster, probably alongside the short-path work on number text.

I want four one-sided cases. Two are ASCII: "x " and "\tx". Two are multibyte: a trailing no-break space, "x\xC2\xA0", which is two bytes, and a leading ideographic space, "\xE3\x80\x80x", which is three. Each should trim to "x". That pins down both directions and both encoding widths, so the trailing scan must step back over a whole UTF-8 sequence.